The serial link tests can script what the port answers, but they cannot make anything happen while a transfer is running, such as the device disappearing after a few reads. So the "not responding" and "connection lost" paths cannot be tested at the moment they occur.

Today ScriptedPort works from fixed scripts. Read increments `reads` and pops the next queued reply. Writes are recorded and take their results from `writeResults`. Once a test starts, it cannot change anything mid-run. I could add more fields to Reply for every situation a test needs, but that grows the fake for each new case. A plain callback invoked from Read is more general. It gets the current read count, so a test can act at read N by changing the port's state, queueing replies or recording a prompt. It runs before the read answers, so whatever it changes affects that same read.

Edge cases: the callback fires after `++reads` and before the early return for empty replies or zero length, so tests also see reads that yield nothing. That matters when counting repeated failures. It needs <functional>. The prompt and disconnect texts are moving into a shared link messages header, probably so tests can compare the exact text. A test should check which message appears and at which read it appears.